Overlay pictures, the normal, hover and pressed images drawn over a control, are decoded and copied into every control that names them. They are never let go when a skin is covered or hidden. A page that uses the same overlay file on many controls therefore holds many copies, and a hidden skin still holds decoded pixels. Overlays should be shared per file and released with the skin's other pictures.

Today SetOverlayImages loads each of the three files with LoadPicture and crops it to the width and height of `rect`. It keeps the results as plain Bitmaps in the button's `overlays` array, and it stores nothing when any file is empty or fails to load. ReleasePictures lets go the composite, `normal_` and the state pictures, but the overlay Bitmaps live apart from them and stay decoded for the life of the skin. SkinPicture can now share one decoded copy among readers of the same file and read it again after Release. So I'll hold the overlays as SkinPictures rather than as cropped Bitmaps. That means they are drawn from their top-left corner over `rect` instead of being cut in advance. I still read each one at once so the all-three-or-none rule holds, then call ReleaseLater so the eager read doesn't linger.

ReleasePictures has to walk the buttons and release their overlays too. The header comment on SetSight should now list overlays among what a covered skin lets go. The drawing code that uses `overlays` probably needs a look, since it now gets the pictures through Get() and clips to `rect` itself. A test should add an overlay control to the out-of-sight round trip. It should check that the overlay is no longer Held after kReleaseDelayMs and that the composite still matches the twin skin pixel for pixel, including when hover and normal name the same file.